The notebook data layer lacks what the new notebook module needs. There is no way to delete a single folder from the folder list; only a full reset exists. The code that reads a header marker's value and a true/false flag is private to the data file, so other notebook code would have to copy it, and the marker strings are repeated. Saving a folder has its own retry-on-error loop. I want a folder delete that leaves parent/child links consistent and never leaves the list empty, shared marker and flag reading with one set of marker strings, and folder saves that use the common retry handling.

Today the data file keeps MarkerValue and ReadLocalFlag in its anonymous namespace. MarkerValue finds the marker with FindNoCase, so any letter case matches and the first occurrence counts. It returns the text up to the next "*-->" after the marker, and returns empty if either piece is missing. ReadLocalFlag treats empty as false, a leading T/t as true and F/f as false, and otherwise parses a decimal number and accepts anything non-zero. The title, colour and end marker strings are local constants. The module that lists and edits entries has to read the same headers, so these helpers should be shared rather than copied.

I'll move the three shared marker strings into the header as kNbTitleMarker, kNbColorMarker and kNbEndMarker. The local constants become aliases of them, so ReadHeaderValues and the writers keep working without edits. I'll move the two helpers out of the anonymous namespace as NbMarkerValue and NbReadFlag, with the same bodies. The id, image and local markers stay local because only this file uses them. The TNbThnObject reader switches to the new names, and the comment on ReadHeaderValues should refer to NbMarkerValue.

For deleting, the list only has Reset, which keeps folder 0 and drops the rest. DeleteFolder has to fix the links first. The folder's parent holds it in a raw-pointer Children vector, so I remove the folder from there. Its own children point back through Parent, so I set that to nullptr, which makes them top-level. Then I erase the owning unique_ptr. If that leaves the list empty, I push a fresh TNbData built with photo_, so callers can always rely on at least one folder. I'm leaving index checking to Folders(index). Indices after the erased one shift down by one. The module's active folder index probably needs adjusting by the caller, and I still need to check how it handles that.

The save path loops today until the save succeeds or a retry is refused. It calls SaveFileSafely, clears Modified and returns true on success. It catches EStreamError and EQVFileError, then asks OnSaveError, or AskRetrySave if no handler is set, whether to try again. I'll route this through the common SaveWithRetry helper, passing the path, a lambda that does the safe save, and OnSaveError. I'm assuming it keeps the same behaviour: it catches the same errors and falls back to the default prompt when the handler is empty. I need to confirm that before relying on it. Once this file no longer calls AskRetrySave, the QVSysUtils include can go, as long as nothing else here uses it. Modified is cleared only after a successful save, as before.

In the header, TNbObject now derives from TQVItemObject so the entry lists can show entries, and the thumbnail entry reports its ThumbIndex. That only adds overrides and touches nothing in this file's logic.

Tests should check the following. NbMarkerValue matches a lower-case marker, keeps the value's case, takes the first occurrence, and returns empty when "*-->" is missing. NbReadFlag gives false for "", "false" and "0", and true for "T" and "12". For DeleteFolder: deleting a child removes it from its parent's Children, the deleted folder's children end up with a null Parent, Count drops by one, and deleting the only folder leaves exactly one empty folder. For SaveFolder: with a handler that returns false on failure, it returns false and Modified stays set, and a successful save clears Modified.